The tests for the main window's document marking reach straight into TfPrincipal's members: the grid, its query and data source, the buttons, menu actions, the radio group and the window's own connection and transaction. This ties the tests to the window's internals. The window cannot keep its parts private, and any rename or restructuring breaks tests that ought to care only about behaviour. The marking tests should instead reach controls by their object names, get at the grid's list through the grid itself, and read the database without borrowing the window's transaction. Every test should keep checking exactly what it checks today.

Right now the marking fixture and its tests use TfPrincipal as a bag of public members. irPara and idAtual read qryNfSaidaGrade directly. The cell-geometry helpers fundo and temPixel take the rect from DBGrid1 and the index from dsNfSaida. The tests click SpeedButton9 through SpeedButton12, SpeedButton3 and SpeedButton5, trigger Marcar1, Marcartodos1 and Desmarcartodos1, check GroupBox1 and RadioGroup2, and open PopupMenu1. The helper marcados builds its DataSet on janela().tr, so it reads the marks through the window's own transaction. Every one of these depends on the member being public.

The aim is to take these members out of reach. Other test files gain compile-time assertions, one per member, that names such as DBGrid1, SpeedButton3, qryNfSaidaGrade, dsNfSaida, tr and banco are not accessible on app::TfPrincipal. After that, this file cannot compile as it stands. Every access has to go through the shared helpers the other test files already use: controle<T>(w, "name") for a control found by object name, modeloDaGrade(w, "DBGrid1") for the grid's model, and listaDaGrade(w, "DBGrid1") for the DataSet behind it. The object names are the same strings as the former member names, so each substitution is mechanical and the assertions stay the same.

The transaction is the one real decision. I could keep some accessor that hands out the window's transaction, but tr is among the names meant to be unreachable. Reading through the window's transaction also means the test sees whatever that transaction sees, not what the database holds. So marcados will open its own db::Connection, configured from janela().parametrosBanco(), and run its select in a read-only db::Transaction. A fresh connection also sees only committed data. That matches the comment "as the database has them", but it depends on the window committing its marking before the check runs. The existing expectations, such as 94 marked after Marcartodos1 and an empty list after Desmarcartodos1, will test that assumption. If they start failing, the cause is likely uncommitted work rather than the refactor. The interrupted-walk test already opens its own apoio connection with explicit credentials, so a separate reader is not new here.

Some care with types is needed. RadioGroup2 is an app::RadioGroup, GroupBox1 a QGroupBox, and the menu items QActions, not widgets. So controle has to find QObjects by name, not only QWidgets, and it has to return the right cast. PopupMenu1 is a QMenu and edtpesquisa a QLineEdit. The button loop in the order-refusal test now builds its initializer list from four controle calls. The QObject::connect in the paint-count test connects to listaDaGrade's currentRowChanged. Since that is the same DataSet object as before, the signal and pointer types still match.

Repeating the lookups inline, for example calling controle<QTableView>(w, "DBGrid1") several times in the context-menu test, is wordy. The lookup is cheap, though, and keeps each line self-describing. I could bind locals as the layout test does, but a straight substitution keeps the review simple.

What the tests must pin down is unchanged. The first is grid painting: white and button-face rows, selection and marks. The second is order rows refused with "Selecione um pedido válido." The third is the current row kept after the buttons. The fourth is Sem indexar hiding GroupBox1 while the pop-up still marks. The fifth is the pop-up placement from mouse and keyboard. The sixth is the error on an empty list. The seventh is the interrupted walk reopening the search once. The last is no paint until the end of the walk. The compile-time assertions elsewhere then ensure nothing can slip back to member access.